Element numbers, arc-size codes and similar values that the element table holds as reals can be far beyond the 32-bit range. Converting them to integers today is undefined and can wrap, for example making 2^32+2 act like code 2. Huge values should saturate instead, print as asterisks in their narrow fields, and never change the calculation.

Today the listing, the element preparation and the run search turn reals into integers with static_cast<int32_t>. The number in ZolkListing, the number and code in ZolkPrepareElements, and g_arcCode1 in HPHP all work this way. The readers accept up to 29 digits, so input such as 3.25e9 or -7.3e10 makes that cast undefined. I want one shared helper that truncates toward zero and saturates at ±2147483647. It stops at -2147483647 rather than INT32_MIN, so that negating the value stays in range. A NaN gives 0. At the saturated value a narrow integer field naturally fills with asterisks. Clamping at each call site would scatter the same logic, so I put it in one place.

Tests should pin down the listing text and the results for huge element numbers. In the listing, an unlocated negative number prints without its sign. The test should also check that ERES still holds the full -73000000000.0.